Lookups by name can hit the wrong index entries. A query whose what or where name contains the index key separator builds a key whose fields are out of place, so it can match entries for a different name, place or time. Such queries should find nothing. Also, index entries that lack the separator after the when field should be reported as bad entries, not parsed.

whatKey and whereKey build index keys by joining the what, where and when fields with kEsc through snprintf. Nothing stops a caller's name from containing kEsc itself. A what of "a" plus kEsc plus "b" then produces a key that reads like what "a" and where "b", so the prefix lookup can return entries that belong to another name. The fix is to return 0 when the text holds the separator, which callers already get when the key overflows kKeyLen. No real entry can carry such a name, so "no key" is the honest answer. Escaping the separator would also work, but the stored entries would have to use the same escaping, and I would rather not change the on-disk form. In whatKey a wildcard where is written as nothing but what and a separator, so only a non-wildcard where needs the check. whereKey always writes where, so it always checks it.

parsewhere only asks for two separators today, so an entry cut off after its when field still gets through. I want it to find the separator after when as well, and to report "bad index entry" through io_report_error and return IO_DATA_ERR if that one is missing. Tests should cover separator-bearing what and where names in both key builders (a key length of 0), a wildcard where that is left unchecked, and parsewhere rejecting an entry that has only two separators. Callers that treat 0 as overflow probably still need a look to be sure they handle it as "no match".